The screen context is now split into groups (store, server, program, system, media). This test file still reaches flat members such as `display` and assigns `momentMedia` on a copied `ScreenContext`, so it no longer builds. The tests need to use the grouped layout and still swap in their own media picker.

Right now the theme test calls `context().display->setThemeMode` directly. `pickingFrom` copies `context()` and points `momentMedia` at the case's picker. Both assume the old flat `ScreenContext`. The display lives under `store` now, and the picker is part of the `system` group. That group probably holds it as a `std::shared_ptr` rather than a raw pointer. A plain copy of `ScreenContext` can't be edited that way anymore, since the groups sit behind pointers that have to outlive the page.

The other tests handle this through the harness's `changedContext()`. It keeps a `TestContext` alive for the whole run, so I'll do the same here instead of building a local copy that would dangle. The case still owns the picker, so I give the group a non-owning `shared_ptr` using the aliasing constructor with an empty owner. That way nothing deletes the picker. `pickingFrom` stops being `const` because it now adds to the harness. A test should check that the moment editor really uses the test picker, and that the avatar stays white in both themes.